The quadratic solver comparison test covers only ordinary inputs and a few overflow cases. It never exercises equations where a is huge and b*b is far below it. In those cases the root -b/a can come out halved or otherwise wrong without the test noticing. Add such cases to the fixed list so the two solvers are checked where they are most likely to disagree.

The quadratics test builds a fixed list of coefficient triples (a, b, c) and then appends 1500 generated ones before comparing the two solvers, whose kinds are named alike and in the same order. The fixed list already covers normal two-root and one-root equations, degenerate linear and constant equations, signed zeros, infinities, and a few extreme magnitudes like {1, 1e200, 1} and {1e-300, 1e300, 1}. It has nothing where a is enormous and b is tiny by comparison. When b*b is negligible next to 4ac, or underflows relative to a, a discriminant-based formula can lose the -b/a root or return half of it. That exact value has to hold, so these inputs need fixed cases. Random digits are unlikely to land on them.

I am appending six triples to the list with a comment on what they guard. Five have a huge a: {2.3024223664289187e174, 2, 0}, {1e300, -1, 0}, {1e300, 1, -1e-300}, {-1e308, 1e-308, 1e308} and {1.7e308, 1.7e308, -1.7e308}, which also pushes b*b and 4ac toward overflow. The sixth, {1e-300, 1, 1e-300}, mirrors the problem with a tiny a. With c = 0 the roots are exactly 0 and -b/a, so a halved result is clear. I am also putting one triple on each line, because the old four-per-line layout would not hold the longer literals cleanly. Whether a solver needs fixing depends on what these cases show.